On days with a clock change, stored dates that carry no zone are read back at the wrong wall-clock time: times later in the day move by the size of the change. Each date should read back with exactly the hour, minute, second and fraction that were written, so records keep their true times.

When no zone is given, parseDateOrNull builds local midnight of the date and adds msOfDay, the elapsed milliseconds since midnight. That only works if the day is 24 hours long. On a daylight-saving day, times after the change come out shifted by the size of the change. The fast reader has the same flaw, because it treats a date as a cached midnight plus the time of day. So DayMidnights::of should return nothing for any day whose midnight-to-next-midnight span is not exactly 24 hours, and those dates then go the general way.

In parseDateOrNull I build a QTime from hour, minute, second and micros/1000, and give it to QDateTime with Qt::LocalTime. If the fields don't make a valid QTime, I keep the old midnight-plus-offset path. Inside a repeated hour, Qt may choose either instant. So the test should compare date, wall time and micro remainder, plus the written-back text, not the instant.